Deleting a sprint for several people from the week grid gives no feedback when it fails. If the service refuses some deletions, or some answers are lost, the week keeps showing a possibly wrong state and the user is never told. The grid should resync with the service and warn the user which copies may not have been deleted.

Today DaysGrid::deleteFor awaits operations->deleteSprintForPeople and then emits deletionEnded once the grid still exists. Nothing comes back from the call, so a partial failure is invisible here. Some copies may be refused by the service, and others may have an unknown outcome because the answer was lost. Either way the grid goes on trusting its local view. The fix starts underneath: WeekOperations::deleteSprintForPeople, and the test double that overrides it, now return a DeletionReport from the client. That report gives me the unclear and refused copies and the reasons behind them.

When the report is not clean, I toggle a reload on the state so the week shows what the service actually holds. I build the alert text through WriteReports::failedDeletion, the same path the reservation view now uses, so the wording stays consistent. Then I wait for the alert with the shared OK button. The self pointer has to be checked again after each await. deletionEnded still fires at the end, both on success and after the alert. A test using the faulting WeekWorld should check that a refused delete and a lost-answer delete each trigger a reload and an alert, and that deletionEnded still arrives.